Each command writes its output its own way. The settings command, the label command, the diff command, the headless run, watch and main each have their own fwrite helper or use a QTextStream. Some of them flush and check the result, and some ignore errors entirely. Output that cannot be written, such as on a full disk or a closed pipe, should be detected and reported the same way everywhere. There should be one shared way to write command output.

In this settings command file, a local writeAll wraps fwrite and fflush and reports success only if every byte went out and the flush succeeded. writeLine uses it for error lines on err, and the export-to-stdout path and the conflict listing use it to pick status 0 or 1. The label command keeps an identical copy. The diff command instead open-codes fwrite and fflush, and its error lines skip the flush and ignore the result. The headless writeOut and the report-to-stderr path never flush. main goes through QTextStream and threads a writeFailed flag into leave. That duplication is why the checks drifted apart.

I'll move the helper into a shared app/output header and have each of these callers use it. Here that is a rename with the same semantics, so the exit statuses stay as they are. Because the new helper flushes on every write, watch can check each event line directly instead of inspecting fflush and ferror after the loop. main drops QTextStream and the extra writeFailed parameter. leave still checks the final fflush and ferror on stdout as before. A test should check that exporting to "-" against an unwritable stream returns 1, and that a fully written export returns 0.